The two small structs that gather interface records carry clutter that makes them harder to read and trust. The hardware record keeps a copy of a name pointer it does not own, and nothing in the record appears to need it. The selection builds its status in a constructor body instead of initialising it. Several comments repeat what the code or the struct's own description already says. I want these structs tightened and their descriptions made concise and accurate, with no change to which interfaces are listed, what is looked up, or what either program prints.

Today `interface_selection` assigns `rc` inside its constructor body, calling `get_interface_list` with a function-local static "eth" buffer, and frees `ppif` in its destructor. `interface_hardware` stores `pif_name`, a raw pointer into the listing's name block, even though it only needs the name while the constructor calls `get_ethtool_info`. Keeping that pointer ties the record to memory that `interface_selection` frees, so it could dangle if a record outlived the selection. It also suggests the record owns or depends on the name when it does not. Nothing inside the struct reads the member after construction. Callers might, so before dropping it I still need to check every use of `.pif_name` and make sure each caller already has the name from the selection. The row printer takes the name as its own argument, which suggests they do.

For the selection I want `rc` set from the member initialiser list. `get_interface_list` needs a mutable `char*`, so a string literal won't do. The pattern has to stay a writable array with static storage. Making it a `static inline` class member keeps that and lets the initialiser list use it, rather than keeping a body only to host a local static. The declaration order matters: `ppif` and `if_count` are declared before `rc`, so they already hold their defaults when the call writes through them.

In `interface_hardware` I drop the comment on `get_db_struct_info`, since the struct's description already says `pmodel` stays null for unnamed adapters. I rewrite that description to say that pci, pmodel and place are valid only when `pci_rc` is 0, and that place stays -1 unless the slot lookup is asked for and succeeds. I also join the `get_pci_info` call onto one line. A test should confirm that the same interfaces are selected in the same order. It should also confirm that output rows, including all -1 places when the slot lookup is skipped or fails, come out the same as before.